Capturing at large frame sizes is too slow. The renderer hands ffmpeg raw RGB frames, and ffmpeg turns them into YUV 4:2:0 itself, which adds to the encoder's load. The conversion should happen on the feeder thread, overlapping with the next frame's drawing, and the pipe should carry the smaller YUV frames. The video's colours must still come out right in players.

Today the feeder thread in FrameFeeder::feed pops an RgbImage from the queue, drops the lock, and writes its pixels byte for byte with writeAll. ffmpeg reads that as rgb24 and only converts to yuv420p on its way into libx264. So the colour conversion happens inside ffmpeg, on top of the encoding, and each frame crosses the pipe as three bytes per pixel. I want to convert to 4:2:0 with toYuv420 on the feeder thread, where the work overlaps the render, and send planar bytes instead.

The simplest form is to make writeAll take a plain byte vector and call it with toYuv420(frame). The call already sits outside the lock, so the queue stays free during the conversion. The ffmpeg input has to change to yuv420p. Because my conversion is BT.601, I tag the stream with smpte170m and tv range, so players don't treat high-definition frames as BT.709. The comments on the header and the constructor need updating too.

A test should pin the plane sizes for even dimensions and the values for known colours.